The C++ sources of the Pascal interpreter use an inconsistent, hand-applied layout: four-space indents, opening braces on their own line for functions, class access labels flush left. The code should follow one consistent formatting style throughout, so that reviews stop getting noise from whitespace-only differences.

Right now HostCall::objectArg, now and random open their braces on a new line and indent by four spaces. The guarded early return in now() is split over two lines, and the closing namespace comment has only one space before the slashes. The Object and Value headers follow the same habit, with access labels in column zero. The target style is two-space indentation, attached braces, short if-bodies kept on the same line as the condition, access specifiers indented by one space, and two spaces before trailing comments. That is probably a Google-derived clang-format setup. Long constructor initializers, such as ExceptionObject's, wrap onto a continuation line.

I'm applying this project-wide with the formatter rather than fixing files by hand, so the result stays consistent and reproducible. Nothing semantic changes: the clock fallback to datetime::nowLocal and the random scaling expression stay the same. The check is that it still compiles and the existing tests still pass.